The media event tests reach into several separate hooks to control time. They set the launcher's own clock, replace a static millisecond clock on the media event, and overwrite static kill and probe time-outs. Then they save and restore each of these by hand in the fixture. The project now has one shared clock, and the media time-outs are read from one place. These tests should drive time and shorten time-outs through those instead, with overrides that undo themselves. Otherwise the tests stop building, and a forgotten restore leaks into other tests.

Today the media test fixture keeps three saved values: the stop-kill time-out, the probe time-out and the static `ClockMs` function of `TEventMedia`. SetUp copies them and TearDown writes them back. The launcher test captures a local `QDateTime now` in a lambda passed to `launcher.SetClock` and moves time by reassigning `now`. The relaunch test pins `TEventMedia::ClockMs` to a lambda returning 0, so every player run lasts no time. The kill test writes `TEventMedia::StopKillAfterMs = 300`, and the probe test writes `TFormMedia::ProbeTimeOutMs = 2000`.

The need comes from the production side. Time is being gathered behind one clock, `ClockMs` and `ClockDateTime` in foundation/Clock.h, with a replaceable `TClock` installed by `SetClock`. The media durations are moving out of the classes into a plain `TMediaTiming` struct read through `Timing<TMediaTiming>()`. `TEventMedia` loses its static clock and `StopKillAfterMs`. The form stops timing its probe with its own elapsed timer and compares `ClockMs()` against a stored `FProbeStartedMs`. The old statics these tests poke no longer exist, so the tests have to follow.

I'll replace the saved values with one fixture member, `TTimingOverride<TMediaTiming> timings`. Tests change fields through `timings.Change(...)`, and the override probably puts the defaults back when the fixture member is destroyed. That removes the per-field bookkeeping, so adding a new timing field later cannot be forgotten in TearDown. For time itself, each test that needs it constructs a `TFakeClock` on the stack. It is probably installed on construction and removed on destruction, and the test moves it with `SetDateTime`. I prefer this over keeping a per-launcher clock hook because the launcher and the media event then read the same time. A test can no longer set one and forget the other.

Declaration order matters. The fake clock must be declared before the `TEventsLauncher`, so the launcher, and any timers it makes through `CreateTimer`, is destroyed while its clock is still installed. The clock header says timers stay on the clock that made them, so outliving it would be wrong. In the relaunch test the fake clock replaces the "always 0" lambda. That only holds if the fake clock's milliseconds stand still unless a test advances them, which I should confirm in its header. The probe time-out test must not install a fake clock. It relies on real milliseconds passing so the 2000 ms limit is actually crossed; a frozen clock would never give up.

Other tests follow the same pattern. The UDP and show tests that used `launcher.SetClock` switch to a stack `TFakeClock` the same way. Anything else that set `TEventMedia::ClockMs`, `StopKillAfterMs` or `TFormMedia::ProbeTimeOutMs` still needs a look. The fixture keeps restoring the exception reporter and the player program by hand, because those are not timings.

The tests should keep pinning the same behaviour through the new seams. A file name full of shell syntax reaches the player verbatim, and the player stops when the clock reaches the off time. A player that exits at once is relaunched less and less often. A player that ignores "stop" is killed after the shortened 300 ms. A probe that never answers is dropped after 2000 ms without changing the form. If any of these needs a longer wait or starts flaking, the clock wiring is wrong.